Lyrics lookup ignores which recording a track is. A live, acoustic, remix, DJ or instrumental track can get the studio lyrics file, or the other way round. The timings then differ and the lyrics scroll out of step. I want every lookup to take only a file or result of the track's own recording. The one exception is a backing track (instrumental, karaoke, 伴奏), which may take the original's lyrics. Version marks should count only as whole words, so titles like "Democracy", "Lively" and "Instant Crush" are not read as versions. Chinese and Japanese spellings such as "现场版" must be recognised too.

Today the folder lookup scores each ".lrc" stem against "Title Artist" by similarity. If nothing clears the bar, it falls back to BestFittingName over all stems. Neither pass knows about recordings, so "Song (Live)" and "Song" are interchangeable. The only version knowledge is in IsVersionPart. It checks the first non-numeric word of a dash part against a list using Key.starts_with. That is too loose: "Democracy" starts with "demo" and "Lively" starts with "live".

I want one table of version marks. Each spelling is stored as its words, paired with the kind of recording it names. Marks like remaster, mono, feat or explicit map to an empty kind, meaning the same recording. Live, acoustic, remix, dj, edit, extended, cover and instrumental each name another recording. A name's recording is then the sorted, deduplicated kinds joined by "+", with "" for the original. Equality of that string is the whole test. IsVersionPart should use the same table with whole-word matching, so the two readings cannot drift apart. "version" and "original" stay as marks there.

Where to look for marks needs care, because an English word at the end is usually just part of the title. "Live Forever" is a title. Round or square brackets, including nested ones, are strong evidence, and any mark inside a group counts. A part after " - " counts only if it is marks plus filler: numbers, "version", "ver", "edition", 版. It also counts when it is a mark followed by a place ("Live at Wembley"), or a name ending in remix, mix, edit or remaster ("Daft Punk Remix"). Without brackets or a dash, I only accept a mark at the very end if it is a wide spelling, is followed by "version"/"ver", or is an unmistakable English word like instrumental, karaoke or unplugged. For non-ASCII text I split words into runs of wide characters, since "稻香现场版" has no spaces. A wide word carries its mark at its end, with a trailing 版 dropped first.

Edge cases follow from this. A name that is nothing but marks is a title, so the song "Live" is its own original. A wide word that is only the mark (or the mark plus 版) holds no title. An unclosed bracket is just an ordinary character. A group like "(with Someone)" counts as marked even though it names the same recording. A track's recording combines its title's marks with its file stem's, except for stream paths containing "://".

For backing tracks I strip "instrumental" from the song's kinds; whatever remains is the original it may borrow. FitOfRecording then gives three answers: same recording, original-for-backing-track, or other. BestFittingName gains an optional Accept predicate, so the folder lookup can filter by index without building parallel stem lists. Its default must keep current callers working. The folder code should read a stem's recording lazily, only for stems that otherwise match, so large folders stay cheap. The online search path probably needs the same filter, and that still needs a look.

Tests should pin RecordingOf on bracketed, dashed and trailing CJK forms. They should also pin that whole-mark titles are treated as originals. FitOfName must still give ArtistAndTitle for "周杰伦 - 晴天 - 现场版" and for "Daft Punk - Instant Crush". The play-variant tests should add live, instrumental, 伴奏 and acoustic plays over folders holding twin files of other recordings. Each play should get its own recording's file, the original for an instrumental play, and nothing otherwise.